Today the game history assumes the sides strictly take turns, with the user making the odd plies. But a user can step back to the position right after their own move and play again from there, which gives two user plies in a row. The move list, PGN and FEN writers then misread that second move. It is probably taken as an edit or a computer move, and the move numbers and side to move come out wrong. The records should show such moves correctly, with numbering and side to move that match what actually happened.

Right now `ply_context` fixes the mover of ply k by parity through `ply_mover`. It takes the en passant column from the opposite parity side and uses that to ask `joining_move`. A pass is only recognised on a computer ply. When the user moves twice, the second move is looked for as a computer move. It fails and becomes an edit, which restarts the PGN segment. The writers also number moves as (ply + 1) / 2 and derive the next side from parity, so everything after that point is off.

I'll keep parity as the first guess and let the move itself decide. In `ply_move`, an unchanged inside is a pass, credited to the computer. Otherwise I try the expected side and then the other, each with its own en passant column taken from the opponent's double step. The context of whichever side yields a joining move wins. If neither does, it is an edit, and its mover is recorded as the user, because an edit ends with the user's move. Since the side no longer follows from the ply index, `ply_context` goes away. A small `side_to_move_after` gives the next side: the user after a pass or a computer ply, the computer after a user ply. Move numbers become 1 plus the computer plies before. I compute all plies once with `ply_moves` because the writers need neighbouring plies too. The coordinate text has to print "n." for each user ply, and "n..." when a computer ply opens the run or follows a non-user ply. `standard_view` takes the side explicitly, and PGN start detection treats a repeated side as a break.

Tests should cover a user double move, checking that both plies get "n." with the same number. They should cover a normal alternating game, so its numbering stays unchanged. They should also check a pass and an edit, and that the en passant column is correct for the second user move.